Some bitmap resources in the test suite stand for different meanings: the switch faces for A↔C and B↔C, the connect, connected, not connected and disconnect pictures in Chinese and English, the hover and pressed looks, the disabled look and the help button. Nothing checks today that these pictures actually look different from each other. If a resource number got mixed up, or two pictures ended up identical, the wrong picture would appear on a button and no test would fail. I want a check that fails whenever two pictures that should differ look the same, or differ by only a few stray pixels.

The test file can already load a picture by resource number through BitmapImage. It has an InkBox helper and picture tests such as a check that the larger look is larger than its partner. Those tests look at size and where the ink sits, and none compares two pictures' contents. A swapped or copied id keeps the size and usually keeps the ink box too, so the current tests would let it pass.

I'll write this as a parameterised gtest. Each case holds a readable name and two ids, and the name becomes the test name, so a failure points straight at the pair. One test function with a table is easier to keep up than a separate TEST for each pair, and adding a pair later is one line. For each pair I first assert that both images loaded and are the same size. If either is null, a pixel comparison means nothing, and a size mismatch is a different kind of fault that the size test should report. I then count the pixels that differ and require more than 50. A plain inequality check would be fooled by a single touched pixel, and the point is that the text itself differs. The 50 is a rough floor I pick, not a measured value.

The pairs come from what the pictures mean. The switch faces 133–135 go against 136–138, one for each look. For the connect pictures in both languages I compare connect against connected, connect-large against connected, and not-connected against disconnect. I also compare hover against pressed for connect, disconnect and help, and disabled against normal. Last, I compare across languages for help (2000 against 2003) and for connect (2011 against 2021). Since I pair them by meaning, each id needs checking against the resource table before I rely on it.

The window test for the connect buttons checks which bitmap each look shows. This test checks that the bitmaps themselves are distinct, so the two cover different faults. Which picture goes with which look stays with the window test, and this one does not repeat it.